Several networking source files each carry their own private copies of small string helpers: lowercasing, trimming whitespace, and checking whether a host is a literal IP address. The copies have drifted. One trim strips only spaces and tabs, another strips any isspace character. Consolidate them so that URL parsing, cookie parsing, TLS and the HTTP response parser share one behaviour per helper, and future fixes land in one place.

In the URL-parts file, an anonymous-namespace `lower` folds the scheme and host with std::tolower. The cookie parser and the HTTP response parser each carry a near-identical `lower`. Trimming has two variants. The response parser's `trim` strips only ' ' and '\t', while the cookie parser's strips anything std::isspace accepts. Those differ, so I can't merge them blindly. The IP-literal check lives twice, as `isIPAddress` in both the cookie and TLS files. Both copies use inet_pton on AF_INET then AF_INET6, one with a 16-byte buffer and one sized by in6_addr.

My plan is to use `asciiLowercase` from the foundation ascii header everywhere. The response parser calls `trimSpacesAndTabs`, which probably also comes from that header, so header-field handling keeps stripping only spaces and tabs. The cookie parser keeps its isspace trim, renamed `trimASCIISpace`, so its behaviour doesn't quietly change. `isIPAddress` moves into this file in net_detail with the in6_addr-sized buffer, and TLS includes url_parts.h. The url_parts header still needs the declaration, and the cookie file's call sites need a look for the namespace. Tests should check that IPv4 and IPv6 literals are detected, a bracketed or hostname input is rejected, and mixed-case schemes and hosts lowercase correctly.